The test engine fixture still records rules section paths in its ConfigureEventSections override, in a member that appears to be left over. The fixture should configure event sections trivially, with no state it does not need, so the test double stays minimal and accurate.

Right now TestEngine's ConfigureEventSections ignores the registry argument. It fills m_Sections with the rules section paths from m_Standard and m_User and returns 0. Probably no test reads m_Sections anymore. The base-class contract likely moved, or the real engine stopped exposing section paths this way. So the override does bookkeeping nobody checks, and it ties the fixture to GetRulesSectionPath on both rule sets. I want the override to just return 0 and the m_Sections member to go away.

I could keep the member and assert on it, but if nothing in the engine depends on those paths, that would test fixture internals instead of engine behaviour. Before removing the member, I still need to search the test file for any remaining use of m_Sections, so the build doesn't break. The other members, m_nPopulateResult, m_bBusy and m_nRuns, stay as they are. The existing tests should pass unchanged.